The progress window's STOP handling carries code that exists only for the scenario scripts. It detects the scripted host, clicks STOP at the step the script names, and records the confirmation by hand. This ties the report code to the test harness, and it cannot work when scenarios drive the real Qt interface. The window should just process events, report the step it is at, and ask "Interrompere il processo?" with the normal dialog under a proper "Conferma Utente" caption.

Right now `TProgress::ProcessEvents` dynamic-casts the host to `ui::ScriptedHost`. If the host is scripted and its `stopAt` step matches `position`, it stores the answer in `scriptedAnswer_`, resets `stopAt` and calls `cmStopClick()`. `AskStop` then skips `MessageDlg` when an answer is stored. Instead it pushes a Confirmation record into the scripted host's dialog log and returns that answer. The window is doing the harness's work, and a Qt-driven run has no `ScriptedHost` to cast to. So I want the window to know nothing about scripts. It will remember the step in `posizione_` and expose it through `Posizione()`. The scenario runner can then decide when to click STOP and answer the question through whichever host is active. That probably means the runner keeps its own stop-at record, in both scripted and Qt modes.

`AskStop` becomes a plain `MessageDlg` call with the Yes/No buttons and the caption "Conferma Utente". The Qt message box uses that caption as its title when one is given. I drop the ScriptedHost include from the source file and the `scriptedAnswer_` member from the header.

One thing a test should pin down: in both modes, a STOP set for step N fires while the window is at step N, not one step later. The dialog log should still contain exactly one Confirmation with the scripted answer, taking it ahead of any answers already queued for later dialogs. A No answer should let the export go on.